Running the command-line copy with the program's own folder as the target, for example "--copy 2007 1 %folder/text", is not refused. It should stop with exit code 1 and say the folder is the program's own and cannot be copied into. The source reports must never be damaged.

The copy command accepts any reachable target folder, so nothing stops it from writing back into the program's own folder. There the target path is the source file itself, and opening a file for writing probably truncates the report before it is read, which could destroy the quarter's report. I want a guard before any file is touched. It should fail with exit code 1 and print "A(z) %folder/text mappa a program saját mappája, oda nem másolható.", next to the existing "A mappa nem érhető el" check for a missing folder. I would compare resolved, canonical paths, not the raw argument, so a trailing separator, a "." segment or a link to the same folder is still caught.

In the test I add a row for copying into %folder/text. It expects exit 1, that one message, and nothing left on the medium side. I also strengthen the per-file loop so every row, successful or not, confirms that each source report still holds its original content. That pins down that no copy path, including this refused one, harms the originals.